The help keyword index has no entries for the options page. Users who search help for terms like customize, players or highscores find nothing, even though options.html covers those topics. These terms should lead straight to the matching sections of that page.

Right now kKeywords is a constexpr std::array of ten KeywordEntry pairs. Each pair maps a search phrase to a help page, sometimes with an anchor, such as "keyboard" going to controls.html#keyboard. Nothing in the table points at options.html, so keyword lookups for options topics come up empty. I'm adding three entries that follow the same anchor style: "customize", "players" and "highscores", each pointing at a section of options.html. The array size is part of the type, so it has to go from 10 to 13. A wrong count fails to compile if there are more initializers than slots, but it silently leaves empty entries if there are fewer.

The highscores entry targets the anchor #hiscores, and that spelling differs from the keyword. I need to check that options.html really uses that id, along with #customize and #players, or these links will land at the top of the page. I should also find out whether lookup is exact or prefix-based, and whether order matters, because a new keyword could shadow an existing one. A test should resolve each new keyword to its target and confirm the table has no empty entries.